Converting a large HTML body to text still stalls the window. Every other stage of the conversion lets the window keep painting. The named-entity decoding and the whole-text CR LF cleanup regex passes run start to finish with no chance to repaint, so a big message freezes the UI for a while. They should let it paint too.

HtmlToText already passes its HtmlYield callback into RemoveComments, ImgAltToText, StripTags, DecodeCharRefs and TrimLines, and each of those calls it as it works. DecodeNamedEntities takes only the TAWKStr and the text. It runs one GSub over the entire text for each of the five entities and never yields. After TrimLines, HtmlToText also runs two whole-text GSub calls with no yield in between. On large input these are the last spots where painting stops.

I can't yield inside GSub, so the finest place is between whole-text replacements. I'll give DecodeNamedEntities a `const HtmlYield& yield = {}` parameter, defaulted like its siblings so existing callers still compile. It calls Yield after each entity's GSub. HtmlToText passes yield through and also yields between the trailing-whitespace GSub and the blank-line-collapse GSub. The header comment listing the yield points gets "every whole-text pattern replacement" added. An empty yield has to stay harmless, since the comment allows it, and I assume Yield already checks for that. A test should pin that a counting callback fires once per entity in DecodeNamedEntities, that the output is unchanged with and without a callback, and that an empty callback works.